Preparing a run over a grammar with many tags is slower than it needs to be. Almost every tag input is a plain word, yet each one goes through the full classification meant for the special marks, and building the table of literal tags walks all the tags twice and keeps its per-tag flags as packed bits. I want this startup cost reduced. It is paid on every run before any text is read. Every tag must end up classified exactly as it is today, and the lists of literal and other pattern tags must keep their contents and their order.

In `classify_tags`, after the switch on the tag's type, every tag builds `field(tag->input)` and `respect_case`, then compares the input against each special spelling ("#" and the rest) before it falls through to `literal()`. Plain words are the large majority, and for them all those comparisons are wasted. `make_table` also walks `tags_` twice. The first pass marks the inflected-form tags without the respect-case bit in `is_literal` and adds them to `by_form`. The second pass, after `resolved_tags` is taken, goes over the same tags again to collect the non-literal, non-code pattern tags into `own_pattern_tags`. `is_literal` is a `std::vector<bool>`, so each read and write is a bit operation, and the table is filled and read one tag at a time.

For `classify_tags`, every special input I recognise starts with '#', '<' or a space. So I look only at the first unit. If it is none of those, the tag is a word and I can set `TAG_PATTERN` and its pattern without measuring the input or reading the control bits. I first want to confirm that no later branch accepts an input starting with any other character. I also still need to check how an absent or empty input was classified before, because the fast path sees its first unit as '\0'. The lambda and the fast path would otherwise repeat the same logic: use the prepared grammar's literal when `literals[n].inflected` is set, or make a new inflected-form pattern and keep it in `owned_patterns_`. I put that logic in a small free helper, `word_pattern`, that both of them call. It is simpler than sharing the lambda, which needs the lambda to exist before the early `continue`.

For `make_table`, I merge the two passes into one. Code patterns and non-pattern tags are skipped. An inflected form without respect-case becomes literal. Every other pattern tag goes to `own_pattern_tags`. This matches the old second pass, which took exactly the pattern tags that were neither code patterns nor literal. Both lists are still filled in tag order, so `index_forms` still receives `by_form` in tag order and `own_pattern_tags` comes out as before. `resolved_tags` comes from `table->states->tags()` and does not depend on either list, so moving the assignment after the merged loop should be harmless. I still need to check that `states->tags()` has no dependence on them.

I change `is_literal` to `std::vector<char>` holding 0 or 1 and update its declaration comment to say so. Readers that test its truth value keep working. Anything that takes a `vector<bool>` by type, or calls bit-specific members like `flip`, has to be updated, so the other uses need a look.

I keep the same approach, cutting per-entry checking on paths the runtime takes every time, in the other files. The in-place string reader can depend on the walk `packed_strings` has already done and drop its per-string end checks. The by-tag offset validation can check the two fixed ends first and then test ordering in one pass. Its test cases need to cover each way the index can be damaged.

The tests for this file should fix the classification result for a mix of tag inputs: plain words, words with the respect-case bit, the special marks, and inputs starting with '#', '<' or a space that are not marks. For each they should check the kind and whether the pattern is the grammar's prepared literal or a newly made one. They should also check that `is_literal`, `by_form` and `own_pattern_tags` hold the same values in the same order as the two-pass build gave. That should include a respect-case inflected form landing in `own_pattern_tags` and a code pattern appearing in neither list.